In the batch tests, many checks that a log, table or parse message contains some text are written as a comparison of a `find` result against `npos`. When one fails, the report says only that two positions differ. Some of these checks add the searched text by hand and some do not, so a failure can give no clue what was actually printed. I want every "contains" and "does not contain" check to print the text it searched when it fails, and to read as what it means, so a broken message can be diagnosed straight from the test output.

Today these tests check messages with `EXPECT_NE(s.find(x), std::string::npos)`, or `EXPECT_EQ(...)` for text that must be absent. On failure, googletest reports two `size_t` values, one of them `npos` printed as a huge number. Whether the actual text shows up depends on the author remembering to add `<< log.str()` or `<< table()`. Here that is uneven. In `BadInputsInFoldersAreNamedAndTheGoodOnesStillDone`, only the first log check streams the log. The "missing.jpg", "notes.txt" and "unter" checks, the absent "results.csv:" check and the table check stream nothing. `OutputFolderProblemsAreNamed` streams nothing either.

The cause is the idiom itself: it asserts on a position, not on the string. The matcher form `EXPECT_THAT(s, HasSubstr(x))` asserts on the string. On failure it prints both the value and what was expected, with no hand-written message. `Not(HasSubstr(...))` covers the absence check in the same way. I prefer this to adding `<<` to every existing line. That would fix today's gaps, but the next check written in the old style would forget it again, and the intent would still read as a comparison with `npos`.

I convert each `find`-against-`npos` check in this file: the odd-file-name table check, the five log checks and one table check in the bad-inputs test, the output-folder check, and the reason check inside the `refused` lambda in `BadCommandLinesAreRefusedWithAReason`. The streamed `<< log.str()` and `<< table()` suffixes go away because the matcher already prints the value. Checks that compare whole values stay as they are: the exit statuses, the `csvField` equality, and the `EXPECT_FALSE` on `parsed.options` with its argument message.

The batch-study and progress tests get the same treatment, including the `Not(HasSubstr("[0/7]"))` case. That keeps the style uniform across the batch tests. For this to compile, the file needs gmock's matchers header and access to `HasSubstr` and `Not`, probably through using-declarations for `::testing::HasSubstr` and `::testing::Not`. Whether those are already present still needs a look, and the same goes for whether the test target links gmock.

The meaning of each check must not change, so a pass or fail stays exactly as before. `HasSubstr` takes both string literals and built strings like `csvField(odd.string()) + ",,tooth,"`, and the non-ASCII name and the escape bytes in the terminal-progress text are matched byte for byte, as `find` did. The tests should pass unchanged. What I will verify once is the behaviour I am after: temporarily break one expected message and confirm that the failure now prints the actual log text.